The multi-notch and multi-slot filter control windows cannot be opened from the general windows table because their entries are empty. Users should be able to open both panels like the single notch and slot panels, so the multiband filters become usable from the interface.

Right now the generalWindows table of Maker entries, with its size of 17, holds nullptr for the CtlMNotch and CtlMSlot slots. Neighbouring entries such as CtlNotch and CtlSlot use make<panels::...>. Whatever looks up a window by index probably treats nullptr as "no panel," so the multiband notch and slot windows never get built. The panel classes belong in a fixed-panels header like the bandpass, comb and cutoff ones, so I include panels/fixed/multiband_panels.h and swap both nullptrs for make<panels::CtlMNotch> and make<panels::CtlMSlot>. This keeps to the factory pattern the table already uses, rather than adding special-case code elsewhere.

The entries have to stay in the same positions, or indices go out of step with their comment labels. The array size stays at 17. CtlSIF and CtlHiRes are still nullptr and I leave them alone. Both classes need to be declared in the new header with whatever interface make<> expects. Each class probably needs to be added to the build too, which I still need to check. A test should confirm that both slots now return non-null makers that produce the matching panel types, and that the other entries, nulls included, are unchanged.